Today a parent can change the game's settings (pace, read-aloud, adaptive pace, keep-progress, problem kind, language, seed) only by editing ossiby/ossiby.ini or the page address. That is hard for a parent or teacher who is not technical. We want a Settings window: one that opens from the game with Ctrl+comma when no round is running, and one that can also open on its own without playing. It should show each setting in a fixed order, with a plain label and a one-line explanation. Choices should appear as readable descriptions, and each language should carry the name its own speakers use.

The settings table in TheSettings already describes each key fully for the file, the page address and --help. A row holds the key, type, default, range and step, the allowed words, the two error messages, a one-line help, the TSettings member that keeps its text, and when it applies. FlagRow builds the three 0/1 rows. What no row says is how a window should present it: which control to use, in what position, and under what label. problemKind's allowed words are the literal list {"1"}, so a window would have nothing but a bare "1" to show a parent.

I will keep the presentation in the table itself, not in a separate list inside the window code. A window that hard-codes its rows would drift from the table whenever someone adds a key. Each row gets a TSettingShown with a control kind, an order, a label, and an optional explanation that falls back to the row's help. Its default control is None, so any row I don't touch stays out of the window and the file keeps its value. FlagRow takes an order and a label and always produces an OnOff control.

The rows get these treatments. Pace becomes Seconds, offering 300 to 10000 milliseconds in steps of 100, while a file value outside that span is still shown as it is. Language is a Choice, and its explanation says it takes effect from the next start, because it applies BeforeTheWindow. Seed becomes ClassNumber, with a label a teacher would recognise. ShownSettings collects the rows whose control is not None and stable-sorts them by order.

For problem kinds I will add a ProblemKinds list that pairs each kind's name with an English description meant for Tr(). problemKind's allowed words will come from that list through KindNames, so the validator and the window cannot disagree about which kinds exist. ShownChoices puts the pieces together for a window. For a Language row it starts with an entry whose value is empty, meaning the key is left out and the computer's language is used. After it come the languages SettingChoices reports, each under its own name and sorted by that text. For other Choice rows each value shows its kind's translated description, or else the value itself. LanguageOwnName falls back to the tag for any language missing from kLanguageNames, so a newly added catalogue still shows up, only less nicely. The sort needs the algorithm header.

Other parts have to change as well, and I expect them to. The window itself needs writing. The game form needs the Ctrl+comma shortcut, which should be refused while bStart is disabled, and it must reload and apply the settings after a save. That includes dropping the voice when read-aloud is turned off. The progress view needs a hook so that a save made from there applies once its handler returns. main needs a way to open the window without starting a game.

Tests should pin down several things. ShownSettings should return, in order, pace, language, readAloud, adaptivePace, keepProgress, problemKind and seed, and seed should come last. Every shown row should have a label. problemKind's allowed words should match the names in ProblemKinds. For language, ShownChoices should begin with the empty value, and the rest should be sorted by text. LanguageOwnName("de") should return "Deutsch", and an unknown tag should come back unchanged. Pace's offered span and step should also be checked against the row's own limits and step, so the window never offers a value the file would reject.